The tile fixture only speaks tile.ashx, and that leaves several gaps. The web-Mercator, reprojecting map sources have no local server to test against. Clients cannot be tested against rate limiting, because no 429 or 503 answer with Retry-After can be injected. Nothing reports how politely a client behaves: how many requests it makes, how many run at once, whether it reuses connections, and what User-Agent it sends. I also want to serve any of the program's real map sources as tile.ashx to other clients, using the disk cache and an offline mode. This matters so the loader's retry and back-off behaviour can be checked end to end.

Today main registers one GET handler for paths ending in tile.ashx. It turns the optional path prefix into Segments and the query into Query, then asks the TileService for a reply. It then does one of three things. It waits out any latency and returns early with a 503 if the server is stopping. It stalls until the client goes away and again returns a 503. Otherwise it writes the status and body. The fault vocabulary stops at stall, html, 404, 500, short, corrupt, huge and oversize. The TileService is built from the plan and cache only, so the landscape it renders is always the synthetic one.

The new Mercator endpoint must get the same fault, latency and format handling, so I turn the handler body into one shared lambda, answer. It takes a ServiceRequest that the caller has already filled in. The tile.ashx route passes an empty request. A second route matches an optional prefix, then xyz, then three path parts ending in .png. It places those three strings in request.Xyz and lets the service validate them. The service's ParseXyz checks that they are whole numbers and that the zoom and tile range are valid, and it reports a clear message. A router regex that demanded digits would only give a bare 404. The first capture group still holds the prefix, so fault=stall/xyz/... works like it does before tile.ashx. Copying the handler per route would be the quicker edit, but the stall and latency logic is subtle enough that I want only one copy.

For the politeness checks I add a small RequestStats behind a mutex. It counts requests and tracks the peak number running at once. It records distinct remote address:port pairs, which tells keep-alive reuse apart from fresh connections, and it keeps the last User-Agent seen. Peak concurrency has to be measured around the handler itself. An after-the-fact logging hook probably couldn't see overlap. Because End must run on every path, the early returns in the latency and stall branches become an if / else-if / else chain, with stats.End() at the bottom. /stats is served outside answer, so reading the numbers doesn't change them.

The 429 and 503 faults come from FaultPlan. Here I only add --retry-after, which maps to the retryafter setting through the same Apply path as the other options so its bounds and error text stay in one place. I also set a Retry-After header only when the reply carries one.

For --source I call ParseSourceArgument and, for anything other than Demo, MakeTileSource. That call can throw, so I print the message and exit with 2 instead of dying mid-startup. --offline and --cache just set fields on the same choice. I still need to check whether ParseSourceArgument resets those fields, because then "--offline --source x" would silently lose the flag. The resulting upstream pointer is passed to TileService, and a null pointer keeps the demo behaviour. The usage text has to describe the new route, /stats, the source options and the two new fault kinds.

Tests should cover several things. /xyz/Z/X/Y.png should return a PNG for valid addresses and a readable error for an out-of-range zoom, x or y, or an unknown layer. fault=429 with retryafter should return that status and header, both from the command line and from a path segment before xyz. /stats should report peak above one for parallel clients and one connection for a keep-alive client. After stalled or latency-cancelled requests finish, nothing should stay counted as running.